Choosing how a run executes (headless, capture, bench, or live) is scattered. The entry switches the clock and starts capture itself. The bench, the music unit and the display each re-read the run options or patch them. Callers must remember to mirror these steps, and the display demo already only half does. One place should decide, from the parsed options, which clock, sound device, window and capture a run uses, so that every program starts the same way.

Today the entry calls bench_main before switching the clock or starting capture, and bench_main itself forces run_options.headless and calls clock_use_virtual(0). After that the entry switches to the virtual clock for headless or capture runs, using clock_start_ms, and calls capture_start_run. The music unit separately derives "offline" from run_options to pick its sound device. The display demo copies part of this logic but hardcodes clock_use_virtual(0) and never starts capture. Because each consumer reads run_options, tests and tools set run_options.headless just to reach the offline sound device.

I'll derive a run mode from the options and hand it to one backend chooser that reports failure through error. The entry then prints the same "error:" message it prints now and returns 1. The bench must stop choosing its own backends, so the bench now starts only after the chooser succeeds, and demo_main follows. Music, display, tests and tools have to switch to the explicit setters, such as sound_use_offline, window and video headless toggles, and display_offer_depth. Tests should pin down that bench mode gets the virtual clock and offline sound. They should also check that --clock-start still seeds the virtual clock, and that a capture failure exits with 1.